When a timer tick arrives too late, its grid restarts exactly at the earliest allowed point, right at the tick guard. The next ticks, which can come a few each millisecond at the shortest intervals, then tend to be late as well. A restarted grid should leave enough room that the ticks after it arrive on time.

Right now TimerHub computes earliest as Clock::now() plus audio::tickGuard(). When a tick's nominal time falls before that, it clamps nominal to earliest. So a restarted grid sits on the very edge of lateness. Any small delay in delivering the following ticks pushes them past the guard again, and each one starts the grid afresh, so the timer keeps restarting instead of settling. I'll add a fixed margin, kAfresh of 20 ms, on top of earliest only when starting afresh. That leaves on-time ticks and the guard itself unchanged. Enlarging tickGuard would also shift the late test for every tick, which I don't want.

With the margin, a restarted timer's stamp can land beyond the next tick of another timer. The two-timer ordering test must therefore skip the pair that follows an afresh tick. The header comment should say "a little more than that ahead".